The sample server forgets everything between runs. Records and entries uploaded to it, and the numbers it has reserved, vanish when the process ends, and the next start serves only freshly generated data and may hand out numbers that were already issued. That makes it useless for anything spanning several processes, such as tour passes that should build on one another. I want to be able to point the server at a file, passed with `--state` on the command line, so that uploads and reserved numbers carry over into the next run. A file it cannot read should stop the server rather than be silently ignored.

Today the sample server holds its generated data, whatever clients upload and its reserved-number counter in memory only. The test fixture builds one server from SampleServerOptions with a scale, seed and date, and Send always talks to that fixture's server. Nothing survives the object's lifetime, so a second run cannot know what the first one did. I am adding a state file to the options. When it is set, the server loads it at construction and keeps the uploaded records, the entries and the next number in it.

In the tests, Send is tied to the fixture's server, but the new test has to talk to two servers in turn. So I am moving the body into a static SendTo that takes the server, and Send simply forwards to it. The fixture's designated initializer also gets an explicit empty stateFile, so the member list stays complete and the fixture keeps its in-memory behaviour.

The round-trip test uses a QTemporaryDir for the file. The first server lives in its own scope, so it is destroyed before the second one is built from the same options. In that scope, drew reserves two numbers. Then drew uploads two records: a copy of one of their own records with changed note text, and a copy with an empty Number, which the server has to number. Finally drew uploads an entry for the new record. The reserved numbers and the number given to the new record go into a set.

The second server is checked before Start. Each uploaded record, as the server returned it, must appear exactly once in Data().Records, compared through Json::WriteObject. Exactly once matters: the changed record must replace its generated original, not sit beside it. After Start, asking for the entries of the new record must return the very bytes that were uploaded. Reserving three more numbers must give three that were never issued in the first run, neither the reserved ones nor the one given to the new record. Checking Data() before Start also pins down that loading happens in the constructor, not when serving begins.

Two edge cases need care. On the first run the file does not exist yet, and that has to mean an empty state, not an error, or the first server in the test would never come up. A file that exists but is wrong has to be refused with a std::runtime_error from the constructor. The second test covers three such files: text that is not JSON, a file with only NextNumber, and one whose record has Number written as an integer. That last case means I must check field types strictly rather than take whatever a lenient read gives back. When the state is written, after each change or only at shutdown, is not something the test tells apart. Writing after each change is probably better, so that a server killed by a signal keeps what it received.

Because construction can now throw, the server's main has to build the server inside its try block, so it holds the server in a std::optional and emplaces it there. It also needs a --state option feeding options.stateFile. The tour starts a sample server of its own for its passes, and whether it passes a state file is something I still need to check.